The test-support timeline has a special helper that pulls out the values written to one address. Only one test uses it, the check that hand-set lines stay put until the final rest, and that makes the fake bus wider than it needs to be. The test should depend only on the general list of writes while still checking the same thing.

Today the test asks the timeline for `ValuesAt(kControlRegister)`. That gives the values written to the control register, and the test checks that every one except the last has `(value ^ 0x03) & kLineE1` set. Later in the same test it calls `timeline.Writes()` to check the last two writes. Only `ValuesAt` makes the private `Only` take a `where` filter. Once this caller goes, both the helper and the address parameter can go, and the timeline keeps a single filter by kind.

I will loop over `writes` and let any write to another address pass. One difference in scope matters. The new loop skips the last entry of all writes, where the old one skipped the last control write. That last write is the control write of 0x03, so the set of values checked is the same. The test should still fail if any control write before the final rest leaves E1 in the wrong state.